varnel-run's standard output is not a stream today. Nothing arrives until the whole result is read, and `varnel-run ... | head -1` does not end the run early. Runs that are ended by a signal can leave temporary or half-written files behind. SQL output also needs to load back into a fresh table unchanged, including NULLs, a text that reads "<NULL>", quotes, line breaks and column names that need quoting. A byte-order mark at the start of a script should be ignored. A script containing a NUL should be refused, and so should an unreadable password file. Values that contain a NUL should be written whole.

Right now `CScriptRunner::Run` sends a streaming result for standard output through `WriteStandardOutput`. That call streams the rows into a path and then copies the finished file to the descriptor with `CopyToDescriptor`. So a reader of the pipe sees nothing until the last row is fetched. A closed pipe is only noticed at the very end, and a temporary file sits in TMPDIR for the whole run. I want standard output written directly, so I can drop the copy helper and the `Directory` helper along with it. Catching signals to clean up the temporary file would also be possible. I reject it because it keeps the latency, and a reader like `head -1` would still wait for the full query.

For an output file, the expected behaviour is a hidden file beside the target whose name starts with ".target.txt.". On SIGTERM, SIGINT or SIGHUP that hidden file has to go away, the target keeps its old content, and the process still ends by that signal so the shell sees 128 + signal. An xlsx workbook is probably built in TMPDIR under a "Varnel-" name before it is copied beside the target, so that case needs the same cleanup there. A closed pipe should end the run by default SIGPIPE handling rather than an error code. Writing into /dev/full must still give exit 4, and a failed statement must still give exit 1, with no temporary file left in either case.

To test signals properly I need a child started the way a shell starts one. That means `posix_spawn` with every signal reset to its default and an empty mask, since the test runner may have SIGPIPE ignored. The `Wait` helper reports 128 + signal for a signalled end, and kills the child after about a minute so a hang cannot stall the suite. `AppearsIn` polls a folder, so I only send the signal once the hidden file or the workbook actually exists. The streaming check reads at least 16 bytes from a 5,000,000-row query and expects "x\tt\r\n1\trow 1\r\n" at the start before the pipe is closed.

For SQL output, the round trip is the real contract. I create a table with integer, numeric, real, varchar, date and timestamp columns, plus a column named "my col". Its rows hold quotes, `<&>`, a semicolon, an empty string, the texts 'NULL' and '<NULL>', an embedded CR LF, and real NULLs. I export it with and without `--null-empty`, using `--terminate` and `--table`, and run the file back into a copy of the table. Then I check that `except` in both directions finds nothing, that the copy has four rows, and that exactly one name equals '<NULL>'. This depends on the exporter quoting identifiers and doubling double quotes, which the export tests now expect, and it runs on both SQLite and Postgres.

Scripts should run as written. A leading byte-order mark must be ignored. A NUL byte would silently cut a statement short at the driver, so the script is refused with exit 2 and a message naming "NUL character on line 2". Nothing is printed, not even the result of the first statement, which implies the check happens before anything runs. A password file that is a directory, or a file with mode 0, should give exit 2 and "cannot read the password file". Root can read any file, so the mode-0 case is skipped under root.

Finally, under the scripted driver, a value containing a NUL has to be carried with its length. CSV, fixed-width and SQL output keep the byte, and XML replaces it with U+FFFD. The test file needs fcntl.h, spawn.h, thread and chrono, plus the scripted source header.